CHECK_CELLS, the diagnostic report on cells and elements, uses the shared CELLS indices NROW, NCOL, NROWE and NCOLE as its own loop counters. That ties a plain scan to global state and makes the shared indices look as if they matter in the loop. The check should scan with its own counters. Callers that read the shared indices afterwards must still find each one a step past the largest index of the grid.

At present CHECK_CELLS walks the grid by writing c.NROW, c.NCOL, c.NROWE and c.NCOLE directly in four nested for-loops. It then copies them into the locals r, q, er, ec for the lookups through NCFEL and NCCFEL and the diag calls. So the body already works only from locals, and the shared indices serve only as counters. The same decoupling is under way elsewhere. The neighbour search now uses division_at and grid_position, which return positions as values. The tests use sampling_cell_at and collision_cell_at, which write nothing to CELLS. So I want the check's loops to run on local int32_t counters r, q, er, ec.

The header documents the side effect: afterwards each index holds one more than its last value. That is one past the largest index of the grid, i.e. g.NUM_Y_DIVISIONS + 1 and so on. I don't want to find out by breaking things whether any caller still reads that state. So at the end I set the four indices explicitly to those values, with a comment. I also reword the header to say this without calling them loop counters. One edge case is a grid dimension of zero. The old loop's initialisation left NROW at 1 and never touched the inner counters. The explicit assignment gives the same value for a zero outer count, but the inner indices now differ, and that is probably harmless. A test should run CHECK_CELLS on a small grid and check the four indices against the dimensions plus one.